The class report's list of similar answers pairs students who both kept the code the lesson's hint gives them and only wrote their own main around it. Such pairs are not copying: the hint hands that code to everyone. The author's solution is already treated as common code and does not cause pairs. The hint's code should be ignored the same way, so teachers see only real copies in the report.

Today candidatesFor builds the set of common runs from report.authorsAnswers for the task, and only from that. Any stretch of code that two students share, and that the author's answer does not contain, counts toward their similarity. A hint such as "Започнете така: " followed by a memoised fib therefore gives every student who pastes it a long shared run. Two students who each add a short main of their own end up looking like a copied pair. The fix I prefer is to add the hint's runs to that same common set. I do not want to special-case a threshold, or to strip the hint text from the answers first: stripping would break on small edits, while runs fall out of the comparison naturally. The prose prefix of the hint only adds runs no answer contains, so it does no harm. The report gains a hints map filled from the lesson, taking each task's first line of Uslowie_L. shippedAuthorsAnswers becomes one place, addShippedSources, that fills both maps.

In the report test I keep the existing cases: the copy pair, the author's answer handed in twice, and a one-line factorial written twice. I add two answers that are the hint's code plus the same main, and set report.hints for task 6. The test should pin down that only source and copy are paired. The two hint-based answers must not be paired, even though the mains around the hint are identical.